When a run is refused because a roughness factor would go out of range, the message sometimes names the roughness even though the sigma is ordinary and the real cause is an enormous potential in one of the two layers it joins. For example, a layer with a huge density and scattering length should be reported as "the potential …" of its table row. I want the refusal to name the quantity the user actually needs to change.

In FindCause, each roughness factor whose exponent beats the current best is attributed in one of three ways. If putting a vacuum wave vector in layer j brings the exponent under kHarmlessExponent, layer j's potential is blamed. Failing that, if putting vacuum in layer j+1 does so, layer j+1 is blamed. Otherwise the roughness itself is blamed. The weakness is that each test replaces only one side. If both k[j] and k[j+1] are large, neither single replacement brings the factor back into range, and the code falls through to blaming Sigma. That happens even though an ordinary sigma between two ordinary layers would be harmless, so the message points at the wrong value.

I'll decide differently. I evaluate RoughnessExponent with vacuum on both sides. If the factor is still out of range there, the sigma really is the problem and I blame the roughness as before. Otherwise I blame the potential of whichever layer has the larger |k|, and on a tie that is j. I still set best.roughnessLayer = j so the roughness stays linked to the cause. I prefer this to adding a third "both vacuum" test after the existing two, because the two one-sided tests add nothing once the both-vacuum test has cleared the roughness. Comparing magnitudes also picks the dominant layer directly. The comment above FindCause has to describe the new rule.

A test should set a large density together with a large b, and separately with a large bi, on one row. It should check that the refusal names that row's potential, or its absorption potential, says "Nothing was calculated.", and produces no spectrum. It should also keep the existing check that a huge Sigma is still named as the roughness.